GUI tests in this suite answer modal dialogs through a queue of handlers, and each handler assumes the dialog that pops up is the one it expects. When the code under test takes a wrong turn and shows a different dialog, the handler dereferences a null cast and crashes, or it leaves the dialog open and the test hangs. What is wanted is a clean test failure that names the unexpected dialog. The stray dialog should be dismissed, and later assertions should still get to run.

Right now the handlers cast the modal with qobject_cast and use the result directly. describeBox(qobject_cast<QMessageBox *>(modal)) dereferences the box straight away, so any non-message-box modal means a null dereference. The overwrite-dialog handler does QVERIFY(dialog), but QVERIFY inside a lambda only returns from the lambda. The dialog is never closed, so the event loop waits forever. The QCOMPARE on the check state after pressing Space has the same problem: when it fails, the lambda returns before clicking "Overwrite", which again leaves the dialog open.

I'll use a shared helper, modalAs<T>, that casts the modal. If the cast fails, it rejects or closes the modal and records a failure with qFail that names the class. Each call site then either checks for null or passes the pointer to describeBox, which will return an empty BoxSeen for null. plainButtonText also gets a null guard. I'm choosing this over adding QVERIFY plus a manual close at every site, because that would be repeated and easy to forget. As a backstop, the answerer will flag any answered modal that is still visible as "left open: " and close it.

Inside the overwrite handler, I'll replace the check-state QCOMPARE with a marker, "still ticked after Space", appended to that row. The handler then keeps going and clicks Overwrite, and the later comparison of rows reports the mismatch. A test should pin down three things: an unexpected dialog type fails rather than hangs, a handler that leaves its dialog open is reported, and a row that won't untick shows up in the compared rows.